Labelling connected components of binary images with LabelBinComp is slower than it should be, and it is called often on large images. Most calls use the 8-neighbourhood, where a raster-scan labeller can skip most neighbour checks. The general labelling pass also pays per-pixel overhead on interior pixels, which need no bounds checks. I want labelling to run faster while giving exactly the same result: only pixels equal to 1 are labelled (other values such as 2 never belong), labels are numbered from 1 in raster order of each component's first pixel, and every other pixel is 0.

Today LabelComponents, for a symmetric adjacency, walks the pixels in index order. For each member pixel it calls back.ForEach, where back is the set of already-scanned neighbours. For every neighbour q that is a member and satisfies joins(p, q), it finds the roots of both p and q and links the larger root under the smaller. LabelBinComp uses that path with "value equals 1" as membership and a joins that always returns true. So every pixel pays for a callback per neighbour, a bounds-aware ForEach, and a FindRoot on p itself each time, even though p is the newest pixel and starts as its own root.

I want two improvements. In the general path I loop over x and y explicitly. When the pixel sits at least N.frame away from the top, left and right borders, I step through back.dp with no bounds checks. Otherwise I check each offset with back.dx and back.dy against the image. I also stop calling FindRoot on p. Every back neighbour precedes p, so p can attach to the root of its first joining neighbour. Each later distinct root is merged with the smaller one winning. At the end parent[p] is set to that root. Links still point to smaller addresses, so each tree's root is its first pixel in raster order, and the numbering in the existing labelling pass stays the same.

The second improvement is a path just for binary images with the 8-neighbourhood, using the usual decision tree. If the pixel above is a 1, the upper-left and upper-right pixels are its neighbours and so are already in its tree, and joining the upper pixel is enough. Otherwise I join the left pixel, or the upper-left one if the left is not a 1, and then the upper-right one. I can't apply this shortcut inside LabelComponents. It relies on joins being true for every pair of members. With LabelComp's threshold, joins(above, corner) tells me nothing about joins(p, corner), so skipping neighbours there would merge the wrong components. It only holds for LabelBinComp.

To choose that path I need a check that A is exactly the 8-neighbourhood, in any order. Every offset must lie within one step in both axes. I set one bit per offset in a 3×3 mask, and the mask with the centre added must be full. At least eight distinct offsets must be seen, so listing the centre is tolerated but a missing neighbour is not. Anything else, including the 4-neighbourhood, falls through to the general path.

In the fast path I build the forest directly in the output image's val to avoid a second buffer. The labelling then needs only one forward pass. A pixel's link always points to an earlier pixel, and that pixel has already been rewritten by the time I reach this one. So a root gets a fresh label and any other pixel copies its link target's label. Labels are stored negative during that pass so they can't be confused with addresses. A final pass flips them positive and zeroes non-members. This depends on FindRoot keeping every link pointing to a smaller address, which I should confirm if it compresses paths. The neighbour test skips the upper row bound, because it is only asked about the current row and the one above.

The test should compare LabelBinComp against an independent flood fill on random images, with both the 4- and the 8-neighbourhood. Some trials should include 2s, which must stay 0. The flood-fill labels should be renumbered in raster order of first appearance, so the exact label values are pinned down and not just the partition. Borders and the right edge need coverage, because that is where both the bounds checks and the upper-right join can go wrong.